Tests for ESX/ESXi detection and the choice of hardware-access library folder currently replace how the host's files are read instead of reading them. Tests should stage the real files, such as /etc/vmware-release, at their real paths in their own mount namespace. Only the kernel name, which a namespace cannot change, should stay replaceable.

CLinuxImpl has two protected virtual host facts. queryKernelName reports the uname() system name and returns false when uname() fails. readFirstLine returns false when stat fails, and otherwise returns true with the first line (at most 1023 characters, empty when the file cannot be read). Test subclasses override queryKernelName, and some also override readFirstLine. Because of that, the real file-reading path never runs under test, and the overrides can drift from what the code really does.

Now that tests can stage files inside their own mount namespace, nothing needs to override readFirstLine. I'll make it a private, non-virtual member and keep its documented contract as it is. queryKernelName stays protected and virtual, because a mount namespace cannot give a test another kernel name. I'll reword its comment to say so. Any subclass that still overrides readFirstLine will stop compiling, so the test hosts and SimPlatform need a look. The tests should cover three cases: a release file with the ESX text on its first line, the same text on a later line, and a missing file.